With the `i` (ignoreCase) flag, character classes that use `v`-flag set operations (intersection `&&`, subtraction `--`) or nested classes are accepted today. Engines disagree on how case folding combines with these, so our results may silently differ from what users expect. Such patterns should be rejected with a clear error instead.

Right now `class_set_operand` parses a nested `[...]` class without any regard for `m_ignore_case`. The branch that handles `is_intersection()` / `is_subtraction()` also ignores the flag. It just folds the operands into a leaf and combines them. Under ignoreCase, the order of folding versus set operation changes results (for example, whether a case-folded complement or intersection is taken). ECMAScript engines don't agree on this. Whatever reading we picked implicitly could produce matches that differ from other implementations.

Rather than choose one semantics, I'll call `fail` with a specific message and return `std::nullopt` at both points. One check sits at the nested-class entry, before consuming `[`. The other sits where an intersection or subtraction operator is detected. Non-ignoreCase behaviour is unchanged. The new case-sensitive set-operation tests (intersection, subtraction, negated, chained) should keep passing. A test should also pin down that ignoreCase patterns using `&&`, `--` or nested classes are refused, while plain ignoreCase classes still work. Whether the library can build ignoreCase patterns at all still needs a look.